When a closed part is shown plainly, without its look, the mesh it ends up with is not confirmed to match the one the view's own settings would produce. That mesh should match what the view would build. Then the plain display and the look-based display draw the same geometry, and a part later shown from its look would not need meshing again. The existing test should also pin this down.

The test `PartShownFromItsLookWalksNoFace` goes through rows of parts. Each row is flagged `closed`, meaning drawn one-sided. For each row it first checks that showing the part from its look walks no face and lands on the expected extent. It then clears the widget, calls `displayShape(part)` and checks only that `onWindowThread` is positive, so the part was walked. Nothing says how that walk leaves the part meshed. The closed rows are the ones meshed for their look, so for them the plain display should leave a triangulation that the view's settings accept as current.

I'll extend the `closed` comment to say it also means meshed for its look. After the plain display I build a fresh `Prs3d_Drawer` linked to the same `drawer` the test already uses, and ask `StdPrs_ToolTriangulatedShape::IsTessellated` whether the part counts as tessellated under it. Linking rather than reusing `drawer` directly keeps the query's settings distinct from the view's own drawer while still inheriting its deflection values. Open shells are skipped because they are not meshed for their look. The widget code probably needs to mesh with the view's drawer for this to hold, and that still needs a look.